The source is not laid out to the project's wider line limit. Declarations and definitions such as vzHeizkMenueLaden wrap their parameters earlier than they need to, and so disagree with the rest of the code base. Reformat these spots to the common style so diffs and reviews stay clean, with no change in behaviour.

At the moment the definition of vzHeizkMenueLaden puts benutzerDatei, beschriftung, klicksIgnorieren and meldungen on three continuation lines. That wrapping suits a narrower column limit than the one the formatter now uses. Its declaration in the header is wrapped the same way, as are several constructors (SeitenAbschluss, AbschlussRenderer, Befehlssteuerung) and the test helpers. The parameters can be packed more tightly, two to a line under the first. I repack them rather than reordering or renaming anything, because this is a formatting pass only and must not touch behaviour.

The header keeps the default argument meldungen = nullptr. The definition must still match the declaration exactly in types and order. I will run the formatter over the whole tree rather than editing by hand, so the other files come out the same way. A test only has to confirm that the build and the existing suites still pass unchanged.